When the session manager asks the program to end while a command is running through the blocking run-and-wait helper, the event loop stays stuck until that command finishes or its time limit runs out. Shutdown should not wait on it. The wait should stop at once, and the command should be killed together with everything it started. Once the program has been asked to end, nothing new should be started. This lets the window close and save promptly.

Today runAndWait starts the program and makes one waitForFinished call with the full time limit. A process that is still running at the limit gets its whole group killed with SIGKILL, and the result has timedOut set. A termination signal only writes a byte to a socket that the event loop reads. While this wait blocks, the loop cannot run, so the close-and-save path waits for the command. My fix is to have the signal handler also set a lock-free atomic flag. The wait then runs in short slices against a deadline and checks the flag between slices. I prefer this to running the wait from the event loop, because callers depend on runAndWait being blocking and never processing window messages.

The header comment needs to say that ending the program has the same effect as hitting the limit. It also needs to say that nothing starts once a request has come. The timedOut comment should cover the program's end as well, since callers probably treat both cases alike. If the request comes before the start, runAndWait returns with started false, and callers may need a look to confirm they handle that. A test should set up a pending request and check that no process starts. It should also raise the signal during a long command and check that the group dies quickly with timedOut set.